Replayed scripts do not always reproduce the source data. In a multi-byte character set such as UTF8, a long CHAR, VARCHAR or text BLOB value becomes one string literal that Firebird 3 rejects as too long. FLOAT and DOUBLE values come out in a form that does not read back as the exact number logged. Columns in the OCTETS set are written as text, though their bytes are not text. Every such value should come out as SQL that Firebird accepts and that restores the logged value exactly.

Today GetSQL handles FLOAT and DOUBLE like the integer and decimal types. A logged number goes out bare after WithoutTrailingZeros, and anything else is quoted. CHAR, VARCHAR and cstring go through Quoted with the dates and times. A text BLOB is split only past kBlobPiece bytes, at a point that is not a UTF-8 continuation byte. Two things break here. Firebird 3 measures a text literal as its character count times the widest character of the set, up to 65,535, so a UTF8 literal over 16,383 characters fails even when it is well under 30,000 bytes. And a decimal string that the log holds for a double need not parse back to the same bits.

For text, I want one rule that decides where a piece ends. In a set whose widest character is more than one byte, a piece holds whole characters, no more than kLiteralBytes divided by that width. MaxCharacterBytes and WholeCharacters from the charset code do the counting. That needs the script's iconv encoding, so TScriptCharset gets an Encoding accessor next to Name. In single-byte sets I keep the old rule of not ending before a continuation byte, so older output stays as it was. The piece is at least one byte so the loop always moves forward. A value that fits stays a single quoted literal. Checking the byte size against the character limit first avoids a character count for short values, since the bytes can never be fewer than the characters. CHAR and VARCHAR then become a plain concatenation of quoted pieces, which Firebird lengthens to fit. BLOBs keep their cast of the first piece, but each text piece is now also cut by the same rule. So a UTF8 text BLOB of 16,384 'a's splits even though it is under 30,000 bytes.

For floating point I would rather not hand-roll formatting here. I use a number-literal helper with IsNumberLiteral and ExactFloatingLiteral, passing whether the type is FLOAT. If the helper cannot give an exact form, I fall back to the trimmed text. Non-numeric text is still quoted, so a logged value never becomes part of the statement. The existing FLOAT case of 3.4028235e+38 changes its expected output. The over-long double case in the tests has to move to BIGINT's code, because DOUBLE no longer takes the integer path.

OCTETS needs a flag on the value itself, because the type code alone does not say it. The constructor takes an octets argument that defaults to false. CHAR, VARCHAR and text BLOBs with it set are written through Hexadecimal. The record store has to pack and unpack that flag, or replayed values lose it. ProgramText no longer treats OCTETS as pass-through. That only makes sense if OCTETS cannot be the connection set, so the charset validator must refuse OCTETS and BINARY with a message pointing to NONE.

I also add Unchanged(), true when both values are logged and agree on null and text. It lets statement building tell a column logged only to locate its row. Its callers still need a look.

Tests should pin down that a 16,384-character UTF8 text BLOB splits after 16,383 characters. A VARCHAR of 16,384 two-byte characters should become two literals joined by ||, and 16,383 such characters should stay one literal. The double cases should check shortest forms, the sum of two literals, an integer times a power of two, and minus zero as -0e0.